The plim-catalog tool puts file paths in messages by wrapping them in plain double quotes. A path that holds quotes, newlines or terminal control characters prints raw and can confuse or mangle the output. Paths should be quoted and escaped the same way as elsewhere in the tool.

Here Quoted builds its result by putting a quote mark, then path.string() exactly as it is, then another quote mark. Nothing inside is escaped. A quote mark in a directory name makes the message unclear about where the path ends. A newline breaks the line. A C1 control or ESC byte reaches the terminal as it is. The foundation library already has QuotedText, which escapes backslashes, quotes and newlines, and C1 controls as hex escapes, and the other plim-catalog commands are moving to it. So I am making Quoted a one-line wrapper around QuotedText(path.string()). I could call QuotedText directly at each call site, but keeping the wrapper leaves the callers in this file as they are. I also need to include quoted_text.h.

Plain paths should print exactly as they did before. A test should check three things in the messages about keeping the old catalog: a path containing a double quote comes out escaped, a path containing a newline comes out escaped, and an ordinary path is unchanged.